Saving result sheets can leave a half-finished set behind. If writing the second or third sheet fails, for example because the disk fills up, the sheets already written stay in the result folder. A retry then picks a new timestamp and writes every sheet again, so the user ends up with duplicates. A save should produce either all of its sheets or none. It should also not collide with a name held by a dangling link, should report the real reason when the folder cannot be made, and should not leave leftovers behind after being killed.

Today `SaveResultSheets` composes each sheet into one shared 64 MiB bitmap and hands it to a writer that calls `SaveToFile(name, TOverwrite::Never)`. Each sheet gets its final name the moment it is written. When the writer throws on a later sheet, the earlier sheets are already in place. On retry, `FreeStamp` sees those names as taken and moves to the next second, so the second attempt writes a complete second set next to the partial first one. The existing test `failureMidwayKeepsEarlierSheets` pins down exactly this behaviour, and I want it reversed.

My plan has two phases. First, every sheet is written to a temporary file in the same folder and finished, with data flushed and synced. Only after all of them succeed does each one get renamed to its final name with `TOverwrite::Never`, and then the folder itself is synced. If any write fails, the temporaries of that save are removed on the way out, and no final name is ever taken. The writer then can no longer be handed a file name. It has to write into a device that the pending file owns, so `TSheetWriter` takes a `QIODevice&`, and the default writer streams PNG into it. If a rename fails partway, the sheets already renamed are unlinked before the error is rethrown. That keeps the all-or-nothing promise through the commit phase too.

Writing everything first also costs time, so I overlap composing with deflating. With two bitmaps taking turns, sheet k+1 is composed while sheet k is written. The compose has to run on its own thread through `std::async` rather than on the Qt pool, because composing spreads cells over the pool and waits for them, and a pool thread must not block that way. The catch here is exceptions. If a write throws while the next compose is still running, that task still refers to the jobs and bitmaps on this stack. The catch block therefore waits for it before rethrowing.

Three smaller problems come along with this. In `MakeFolder`, the old code checks the folder, calls mkdir, and then looks at the folder again, which can overwrite `errno` before it is reported. I will call mkdir first and capture `errno` at once. On `EEXIST` it should accept an existing directory and report `ENOTDIR` for anything else. In `FreeStamp`, `QFileInfo::exists` follows links, so a dangling link looks free and the rename would then fail. I need a check that counts entries of any kind. Finally, a save that is killed can leave hidden temporaries behind. Before saving, I will remove only plain files whose names match the temporary pattern for sheet names and that have gone untouched for ten minutes, since another window may be writing right now.

Other code has to follow. The file-writing header needs the pending-file type, a folder sync, an entry-exists check, and a write-error message. A separate PNG writer has to work on a device. Every caller that passes a custom writer must move to the device signature, and the tests certainly need that; any other caller still needs a look.

For tests, I will change the midway-failure case so that the second write throws. It should then assert that the result folder is completely empty. A normal save with the same `kNow` should afterwards give exactly the three sheets `_1`, `_2` and `_3` under the original stamp. A second test should use a device that fails with `ENOSPC` after some bytes while bands are being deflated in parallel. It checks that the message names the reason and that no worker is still running once the save returns.